The strip chart in run mode draws from shared global state: the current measurement frame, the sensor parameters, the sensor's line length and the system timer. Its history of the last 100 frames also lives inside the global measurement record. Because of this, it can only ever draw "the" sensor's latest frame, and it cannot be driven or checked with a chosen frame, sensor setup or time. The strip chart should draw exactly the sensor and frame it is handed, at a timestamp the caller supplies. Its history should be kept on its own, separate from the last frame.

Today the plotting code reaches for globals everywhere. The helper that picks the analog traces switches on `params.anaMode` and reads `meas`. The zoom window reads `params.tVal`, `params.tTol`, `meas.tol`, `meas.Mvalue` and clamps to `sensor.ccdvirtpixel - 1`. `PlotRAWGraphX8` shifts `meas.arrayNORM` by `STRIP_TRACES` and `meas.frameTime` by one, then stamps the newest time with `Timer()`. It writes upper limit, lower limit, setpoint, measured value and the two analog traces into the newest slots. Finally it either scales the axis to the full line or to the zoom window, depending on `PANEL_RAWSELECT`.

The need comes from the wider move away from the global measurement record. The header is turning the displays into something that listens to the sensor's feed and is handed each decoded frame. The shared `Measurement` struct, which held both the last frame and the strip-chart history, is going away. Once it is gone, `meas.arrayNORM` and `meas.frameTime` have nowhere to live. The global `params` and `sensor` are also being replaced by a `Sensor` carrying `params` and `info`. So every reader in this file has to take what it reads as arguments.

I pass the sensor, the frame and the history explicitly, along with `now` as a plain double. I could have had the function look up a sensor object itself, as the old code looked up globals. That would keep the hidden coupling and make the function impossible to exercise with a made-up frame. Taking `now` from the caller also fits how the acquisition side already works: one timer read per drawn frame was shared between recording and frame counting. The history becomes its own object owned by the display. That way it survives between runs, while the last frame is replaced on every call. The helpers `ChooseAnalogTraces` and `ComputeZoomWindow` get the same `(s, meas)` signature, and their logic stays as it is.

I keep the arithmetic the same, only with new sources. The analog minimum still reads as 1.0 when it sits parked at `ccdvirtpixel - 1`. The upper limit is still clamped to the last pixel and the lower one to 1. The zoom window is still cut to 1 and `ccdvirtpixel - 1`. For readability I read `ccdvirtpixel` and `tVal` once into `uint16_t` locals. Probably both fields are 16-bit already; I need to check that in the sensor header, because a wider field would quietly narrow here. `virt - 1` promotes to int, so the clamp comparison behaves as before.

Other parts move with this. The header declares the new signatures. The bar graph and edge position helper take the sensor and frame the same way, and the tolerance colour takes the in-tolerance flag. The video curve takes the sensor and reads its samples and thresholds from `s.info` and `s.params`. The acquisition loop stops calling the displays, recording and frame counter directly. Instead it builds a measured frame with setpoint, in-tolerance flag, video flag and samples, and hands it to listeners. Any remaining caller of `PlotRAWGraphX8` must now supply a history and a time.

A test should build a sensor with a known `ccdvirtpixel`, `tVal`, `tTol` and `anaMode`, plus a frame. It should then call the plot with a fixed `now` and check several things. The history should have moved by six, and the newest six entries should be upper, lower, setpoint, Mvalue and the two analog values. The newest `frameTime` should equal `now`. An upper limit past the line should clamp to `ccdvirtpixel - 1`, and a lower limit below 1 should clamp to 1. In modes 3 and 6, a parked minimum should yield 1.0. Calling twice with different times should leave both samples in order.